Renaming a rigging string leaves it half on its old name. After something like `s['rig'].name = 'rig2'`, the prefix it reports stays "rig/". A later rebuild creates its managed nodes under the old name, and the saved Python code can carry names that no longer fit. A renamed rig should behave as if it had been built under the new name. Every node it holds should move to the new name, including a shackle held by one of its contacts and that shackle's children. Saving and re-running should reproduce the same text, and rebuilds should use the new name.

Today `RiggingString` keeps `name_prefix` as a plain string field. `build` fills it once from `name()` plus `velm::MANAGED_NODE_IDENTIFIER`, and nothing refreshes it afterwards. `_go_full_representation` and `_go_simple_representation` both pass this stored value to the model when they create nodes in the scene. The Python property `name_prefix` also returns the stored field. So after a rename the prefix is frozen at the construction-time name, and every rebuild through either representation names its new nodes under a name the rig no longer has.

I could refresh the field in some rename hook, but that is one more thing to keep in sync, and any path that changes the name without going through the hook would bring the bug back. The prefix is fully determined by the current name, so I am turning it into a const member function, `name_prefix()`, that computes it on demand. Then it cannot go stale. The two representation builders and the Python property all call it, and `build` no longer assigns anything. The Python side keeps the same read-only property name, so scripts that read `name_prefix` are unaffected.

Deriving the prefix fixes later builds. It does not by itself move the nodes that already exist. I still need to confirm that renaming the rig renames its managed nodes, and the harder case is a shackle hung directly on a circle. That shackle is managed by the geometric contact rather than by the rig, so a rename that walks only the rig's direct managed nodes would miss it and its child nodes, such as the pin. The header comment should state the intended behaviour: a renamed string renames every node it manages, including those its contacts hold. The existing test that reads `r->name_prefix` as a field has to call the method instead.

For tests, the setup that builds a rig with a contact-held shackle, saves its YAML and deletes the rig is worth pulling into a helper, `contact_held_shackle_yml()`. The existing keep-its-name test and the new rename test can then share it. The new test builds the rig from that YAML, renames it through Python and looks it up as "rig2". It checks that the prefix is now "rig2/" and that no scene node name still starts with "rig/". It checks that the managed nodes are exactly rig2/Shackle1, rig2/GC1 and rig2/Sling1, and that rig2/Shackle1/pin exists. This last check catches the contact-held case.

The test must also pin down persistence. The saved code should contain the `use_node_names` tuple with the new names, and a copy of the scene should save to identical text, which shows the round trip is stable. Finally, calling `update_node()` forces a rebuild. After it the same three new names should appear and still no "rig/" node should remain, which is exactly what the stored prefix got wrong before.